When a waveform definition file is read, there is no way to tell how many definitions it holds or whether it is really an export file with section headers. Such files should be recognised, so the program can report them instead of quietly misreading them.

Today `CLineList` files each line that matches a definition key into that key's queue. Lines that match no key only raise `m_nCount` and are then dropped. The only figure the class gives is that overall count, so callers cannot ask how many values are left for one key. An export file's "[" section headers also vanish without a trace. I want two new answers. One is a per-key count: the queue's size minus its head, so it reflects lines already taken. A caller can then compare counts across keys, where the smallest is the number of whole definitions and the largest the number partly present. The other is a tally of unmatched lines that begin with "[".

I count headers only on the no-key path in `Append`, and I guard against an empty line before looking at its first character. `Clear` must reset the header tally alongside `m_nCount`. The per-key count takes an index into `DefinitionKeys()` and does no bounds check, so callers pass valid indices. Tests should check three things: the per-key count drops after `Take`, only unmatched lines starting with "[" are tallied, and `Clear` zeroes both figures.